Spelling in drawn objects falls short. The interactive spell check and the sentence check never reach the text inside text shapes or table cells, because objects just report success and are skipped. Right-clicking a marked word in a table cell offers no suggestions. For text shapes, suggestions go straight into a platform menu, so the caller cannot learn which misspelled word they belong to. The wanted outcome is that both checks walk every object's text with the same dialogs as body text, that cancelling stops the whole check, that the dialog keeps its place from object to object, and that suggestions work for shapes and table cells alike.

Today the base drawn-object interface declares AddSpellingSuggestions taking a plat::Menu pointer. CTextShapeObject looks up the document's spell engine by itself and wraps the menu in a lambda that appends items. The table object has no override, so it returns 0. SpellCheck takes only a dialog position by value, SpellCheckWith a checker and a dialog position by value, and both return 1 by default. Neither the shape nor the table overrides them, so object text is never checked. Passing the position by value also means a dialog moved during one object's check cannot carry its spot to the next.

I want objects to pass the text flow's own calls through unchanged rather than invent their own. So the hook takes a CSpellEngine, a SpellSuggestionSink and an optional CSpellError** out-parameter, as the text flow does. The caller then supplies the engine and decides how items are shown, and the object code no longer needs the menu header. The checks take a CSpellCheckUi and a plat::Point& so the position flows through. For tables, the grid gets CellInArea (reused by TextItemAtPoint) to find the cell under the point. It also gets a CheckEachCell walk that skips slots covered by a merged cell, so each merged cell is checked once. If a cell's check returns 0, that cell becomes the selected cell and the walk stops. The header now needs spell_error.h and forward declarations for CSpellCheckUi and CSpellEngine.

Points outside a table's margins must yield 0, and a shape with no frame returns 0 for suggestions and 1 for the checks. Callers of the old menu-based hook, probably in the view's context-menu code, still need a look so they pass the engine and a sink. Tests should check three things. A cancelled check in a middle cell returns 0 and selects that cell. Merged cells are visited once. Suggestions from a table cell and from a shape arrive at the sink with the error record filled in when one is asked for.